The search pane is hard-wired to the main window. It reaches into the frame to check whether a cabinet is open, to open results and statistics, and to colour keywords in the active view. That coupling makes the pane impossible to reuse or test on its own. It should only report what the user asked for.

Right now CSearchDialog takes a CMainFrame pointer, and its onSearch, onStatistics and onHighlight slots act on that frame directly. onSearch returns early if cabinetOpen() is false. Otherwise it copies the keyword into the highlight box and calls openSearchResults when the text is non-empty. onStatistics calls openStatistics, and onHighlight looks up activeView() and calls highlightKeywords on it. This means the dialog depends on the frame and on CDosselaView, and it can't be built without a whole main window. The frame and the view are already being decoupled through signals and a command layer, and the search pane should follow the same pattern.

I'll remove the frame pointer and the forward declaration. The dialog will emit searchRequested(text), statisticsRequested(order) and highlightRequested(). The policy checks move to whoever connects these signals: whether a cabinet is open, skipping empty text, and mirroring the keyword into the highlight box. Those checks must be kept there, or searching with no cabinet open, or with an empty box, will change behaviour. The receiver can read the highlight text through highlightBox(). A test should construct the dialog with no frame and check that each slot emits its signal with the right argument, including empty text.